Today, writing an output file truncates the named file as soon as writing begins. If the run then fails, because a write fails, the close fails, or the caller gives up and discards the output, the previous contents are already gone, leaving a partial file or none at all. A failed run should leave the earlier output exactly as it was, and the file should change only once the new output is complete. The check that refuses to write over the input file must also cover every input, since an output can now come from several inputs.

Right now `Rewrite` opens the target name directly through `OsCreateFile`, which truncates it, and records its identity with `OsIdentify`. `Erase` removes `file.Name` while it is still that file. `Discard` closes by calling `CloseFile`, which flushes the pending bytes before closing. So even an abandoned output gets its buffer written. Once the file is opened, the old contents cannot be recovered, and on failure the cleanup deletes the only copy of the target name. That is the cause: the destructive step happens at the start, not at the end.

I want the bytes to go into a temporary file beside the target and be moved over it only when the output is complete. The platform layer will report that temporary and its target, along with the handle and identity, in a single result from `OsCreateOutput`. `TTextFile` keeps both names, and `AssignFile` clears them. I am putting the temporary beside the target rather than in a system temp folder because the final move then probably stays within one file system and stays a plain rename. I am not holding the whole output in memory either, since `Flush` already writes in chunks. The platform side also resolves symbolic links so that the link stays in place and the file it points to is the one replaced. It refuses a file that could not be written in place, so a read-only target is still rejected even though its folder would allow a rename.

The ordering in `CloseFile` matters. The replacement happens only after a clean flush and close, and `Made` is reset only after `OsReplaceOutput` succeeds. If the move fails, `Made` is still set, so `Erase` can remove the temporary, which is now the name `Erase` works on instead of the target. `Discard` must no longer go through `CloseFile`, because that would commit the output. Instead it uses a quiet close that drops pending bytes, closes the handle, and swallows any close error, since an earlier failure is the one worth reporting. The flush-failure path in `CloseFile` can use the same helper. `WriteOutputFile` takes a list of inputs and refuses the output if `SameFile` matches any of them, so its callers need updating. Any remaining users of `OsCreateFile` or `OsIdentify` also need a look.

Tests should check these cases:
- A failed write or a discard leaves the old target byte for byte and no temporary behind.
- A successful close replaces the target.
- A symlinked target keeps its link.
- A read-only target is refused.
- An output naming any of several inputs is refused.